Extraction can only pick regions as boxes, points or a regions file, so anyone with real outlines (country borders, catchments, the IPCC AR6 land regions) must approximate them with boxes. I want `gridsifter extract` to take polygon regions too: every Polygon and MultiPolygon feature of a GeoJSON file, named by a feature property the user picks, and the AR6 land regions by acronym or all of them. The naming property must hold for every polygon file on the line, wherever it is written. Regions must keep their command-line order, and the first mistake reported must still be the first one on the line.

Today `parseExtract` walks the arguments once. For each one it finds the known option, checks how the option is written, and applies it through `applyOption` only while no earlier mistake has been found. The first mistake is kept in `problem`, and the rest of the line is still scanned so that `--help` can win. Regions land in `command.options.regions` in the order their options stand. With no region, the message is "no region given: use --box, --point or --regions".

I am adding three options to `kOptions`. `--polygons FILE` reads a GeoJSON file and turns each feature into a polygon region. `--ar6 LIST` adds the named AR6 regions, or all of them. `--name-field FIELD` chooses the property that names the features, and the help shows its default through `o.nameField`. The work itself goes in `readPolygonsFile` and `addAr6Regions` in a new polygon_regions unit. The option handlers only pass in the name field, `p.where`, the region list and the claimed names, and return the problem text. An empty file name or an empty property name is refused outright.

The hard part is the order. `--polygons` reads its file and names its regions at the moment it is applied, so a `--name-field` written after it would come too late. One fix is to make users put `--name-field` first. That is an easy trap to fall into and gives a confusing error. Another is to defer every `--polygons` to the end. That would move those regions out of their place on the line, and it would report their mistakes out of order. Instead I record the whole line first as `GivenOption` entries: the option, its value, and any mistake in how it is written. Then I apply only the `--name-field` entries that have no mistake. After that I go through the line in order, applying everything else. Regions keep their order, and the field counts for every polygon file.

Mistakes need care. A small `note` helper keeps the mistake with the lowest index, so a bad `--name-field` late on the line does not hide an earlier mistake. The ordered pass stops at `problemAt`, as the old code stopped applying once it had a problem. An earlier entry can still take over, because its index is lower. `--help` is still gathered during the scan and still wins over any mistake. The no-region message now lists `--polygons` and `--ar6` as well.

The test side needs updates. The mistakes test has to expect the new no-region text. The help-defaults test gains a `--name-field` entry, so the default it prints is checked against what a run actually gets. A new test should pass `--box`, `--polygons`, then `--ar6 "med, Rar"`, and only then `--name-field id`. It should expect the regions x, a1, b2, MED, RAR in that order. The polygon regions should carry kind Polygon, an origin of "FILE feature 1", and the file, feature number and name field in their source. The MultiPolygon should come out as two pieces. The AR6 side should show that the list is read case-insensitively and with spaces, that MED's full name is Mediterranean, and that RAR crosses the antimeridian as two pieces. `ALL` should give 46 regions.

Still to check: `checkRegionName` and `claimRegionName` are shared with the other region options, so polygon names clashing with boxes or AR6 acronyms should probably give the same duplicate error. Separately, a run over all 46 AR6 regions stores many more values than box runs do, and the extraction side handles that memory pressure elsewhere.